The cover code offers a second way to make a cover JPEG, from raw RGB rows held elsewhere at a given stride, beside the path that takes an owned Image. It duplicates the Image path's checks and error handling, and it needs a matching encoder overload. We want a single way in, through an Image, so there is less code to keep consistent and test.

Today cover_jpeg_from_rgb_rows checks the rows for an empty picture (zero width or height, a null pointer, or a stride under width times 3). If cover_size says the picture must be resized, it copies each row into a freshly allocated three-channel Image and hands that to cover_jpeg_from_image. Otherwise it calls the stride overload of encode_cover_jpeg directly. So it keeps its own copy of the "empty picture" and "out of memory" handling, and it depends on the pointer-and-stride encoder. Only this function uses std::memcpy, and it probably accounts for this file's <cstring> include.

My plan is to delete the function, the stride overload of encode_cover_jpeg, and the includes that only they need: <cstring> here and <cstddef> in the encoder header. A caller holding raw rows can build an Image and use the existing Image path, which already resizes and encodes. I still need to find any callers and tests of cover_jpeg_from_rgb_rows and of the stride overload, and move them to the Image path. The encoder's source file probably carries the overload's body too. Tests should show that Image input still produces the same JPEG, including when no resize is needed, and that empty-picture errors still come out.